Previewing a file whose video declares, or switches mid-stream to, an enormous picture makes the probe try to decode it and hold gigabytes of memory just for a thumbnail. Such pictures should be refused, with an error message saying why no preview is available.

Today DecodeNextFrame only rejects a stream when its codec parameters have a zero width or height. Any other size goes straight to the decoder, and DecoderFor opens that decoder with no limit on picture size. A damaged or hostile file can declare a huge frame in its header, or change to one partway through, and the preview then allocates a buffer to match. I want a single pixel limit, 8192 by 8192, defined as a public constant on TAVProbe so the header documents it.

The limit has to apply in two places. For sizes known up front, DecodeNextFrame should compare width times height against it, multiplying in 64 bits so the product cannot overflow int. If the picture is too big, it sets lastError_, logs a warning and returns an empty frame, the same way it handles zero sizes. For sizes that change mid-stream, only the decoder sees them, so DecoderFor should set max_pixels on the codec context before opening it and let the decoder refuse those frames. A test should pin down that a stream just over the limit yields an empty frame and the error text, and that a stream exactly at 8192×8192 still decodes.